The enum returned by the store's block scan has a generic name that says nothing about the store. It sits awkwardly beside the per-block outcome type and could clash with other scan results. It should get a store-specific name, with the same values and behaviour as now.

Today `ScanBlocks` returns `ScanOutcome`, an enum with `kClean`, `kDamaged` and `kBeyondEnd`. Internally it builds its result from per-block `BlockOutcome` values. Two "Outcome" types at different levels make the code harder to read. A bare `ScanOutcome` in a header also looks like it could belong to any scan, not the store scan. I am renaming the type to `StoreScan` and leaving the enumerators alone. The other option, wrapping it in a namespace or nesting it, would touch every call site more heavily for no gain. Keeping the enumerators means only the qualifier changes.

The declaration, the definition of `ScanBlocks` and the `ScanResult` mapping helper all have to change together. There may be other callers or tests that spell the old name, and those still need a search. Behaviour should not move: `ScanResult` still maps clean to 1, beyond-end to -1 and damaged to 0. A test should pin down that mapping and confirm the build has no leftover references to the old name.